Synchronization has to stay inside what the scan actually saw. Today, when a folder cannot be listed in full, or a pair's roots overlap, the planner still plans actions in and under that folder on both sides. It can delete, overwrite or remove folders based on an incomplete picture. A root that is missing (for example an unplugged source disk) and is not recreated by the plan also lets the run finish looking like a success. Nothing should be planned in such folders, and a missing root that stays missing must count as an error.

Right now PlanActions resets each item to paNothing and then calls PlanFileAction or the folder planner without looking at anything else. After that it runs PlanEmptyFolders and GuardMissingRoots. The scan side now marks folders that could not be listed as kUnseen. BlockUnseenSubtrees carries a kBlocked bit down through children and partners, so a folder entry's blocked field is nonzero whenever the folder or any ancestor on either side was unseen. The planner has to honour that field. I'll add a Blocked(item) helper that checks each side's index. For a file it goes to the file's folder, and for a folder it uses the folder entry itself. The item counts as blocked if either side's folder has blocked set, and a negative index is skipped.

In PlanActions a blocked item keeps paNothing. One subtlety: if the blocked item is a folder, last_folder_item must still advance to it. Otherwise the files that follow would be planned against the wrong parent folder item. PlanEmptyFolders walks backwards and can remove or create folders, so it also has to skip blocked folder items. Otherwise an unseen folder could look empty, since a failed listing adds nothing, and get removed.

Separately, ErrorCount needs a missing_root_errors_ figure, and I'll compute it after GuardMissingRoots so it sees the final actions. For each root-marked folder item that is not blocked, I'll look up its PairRoot. Each side that did not exist at scan start and that the item's action does not write onto (WritesOnto) counts as one error. A blocked root is skipped because an overlap is already counted among the scan errors. Clear resets the counter. Tests should check three things: an unreadable subfolder keeps its items at paNothing on both sides, including files beneath it; a missing source root with nothing to create gives a nonzero ErrorCount; and a missing root that the plan creates gives no missing-root error.